The package checker still accepts config tables that the battle or the lottery cannot actually use. A tower's research can list more lab prices than damage bonuses, so a bought level reads a bonus of 0. A monster's speed or a wave interval of "inf", "nan" or 1e20 reads as 0 or as an endless wait, so a monster never arrives or a battle never ends. A monster with speed 0 can still be sent down a road by a level's waves. These packages should be refused, with a message naming the file, line, column and cell. The sample package used in the tests must remain valid under the stricter checks.

The damage tests begin from one sample package, MEMBERS. Each case swaps one member through recordMember and gives the message it expects, or "" when the package should pass. In that sample the tower research row has a single damage bonus, 0.05, and an energy of 0, against two lab prices, 200|400. The lottery table has only two rows. Under the old checks that was fine. Under the new ones, where each research level the lab sells must have its bonus and the lottery must have a row for each of the wheel's SECTORS, the sample itself would be rejected, and every case built on it would fail for the wrong reason.

So the fixture changes first. The research row gets two damage bonuses, 0.05|0.1, matching its two prices. Its energy becomes 0|0, probably because that column is also read once per level, though I still need to check that against the checker. The lottery gets six rows, one for each sector prize the LotteryLayer comment lists: king item, pig coins, power, gems, puzzle piece, pig coins. The chances are 0.1, 0.3, 0.2, 0.15, 0.05 and 0.2, which add up to 1, so no chance rule should trip over them. I considered relaxing the new checks for the sample instead. That would let the sample hide exactly the mistakes it is meant to stand in for.

Next come cases that show a package-level failure is reported, not just a failure inside one table. The research case puts back the old single-bonus row with prices 200|400. It expects the "does not read whole as the game reads it" wording, naming column 3 (damageBonus), with 1 entry where the game reads 2. A monster speed of "inf" expects the "holds a number the battle cannot use" wording, ending in "not 0 or a finite number from 0.1 to 100". That pins down both the SLOWEST bound and the rule that a written 0 is allowed but "inf" is not, even though the game reads both as 0.

A written speed of 0 is the hardest edge. Gift boxes stand still, so a 0 in the monster table must pass on its own. It only fails when some level's waves send that monster down a road. One case gives Bat speed 0 and expects the message to cite Config/wave101.csv line 2 as the wave that brings it. The other adds a Gift Box, id 6001, with speed 0 that no wave uses, and expects an empty message. Together they pin both sides, so a later change can't loosen the wave check or make it stricter than it should be.

The last case sets a wave interval of 1e20 seconds. A float holds that value, so a plain finiteness test would pass it. Only the LONGEST_WAIT bound catches it. The expected text starts at "Config/wave101.csv line 2 (id 1): column 4 (intervals (seconds))". The existing chances case ends its expectation the same way, so the harness probably matches a substring, and the trailing bound wording is left out here.

The table-level tests cover the rest: lottery row counts above and below six, a research top step with and without its gem price, and hero bonuses beyond their prices. The wave-interval case here only has to show that the limit applies once the table sits inside a package.